File > Exit is getting the usual Quit keys (normally Ctrl+Q), which would steal Ctrl+Q from the transmit line. On a serial link Ctrl+Q is XON and Ctrl+S is XOFF. Typing them in the transmit pane has to send those control codes, not quit the program or fire another window shortcut.

TransmitEdit turns each key press into character codes in keyPressEvent, using codesOfKey, so Ctrl+C already goes out as 0x03. Qt checks window shortcuts before a key press reaches the focused widget, though. Once the Exit action in the display window has the Quit binding, with Ctrl+Q as the fallback, Ctrl+Q will trigger Exit and never reach the pane. Any other window shortcut on a Ctrl+letter would do the same. Removing or remapping the menu shortcuts is the wrong fix: the transmit line is the widget that knows which keys it needs. Qt's mechanism for this is ShortcutOverride. I'll override event() so that when a ShortcutOverride arrives with exactly ControlModifier and codesOfKey returns a non-empty result, the event is accepted and the key is delivered as an ordinary press. Anything with other modifiers, or that gives no code, still goes to QPlainTextEdit::event. That keeps Alt-menu keys and the Quit key on desktops where it isn't a Ctrl+letter.

The header comment should say this. For the test, beside the existing Ctrl+C check, send Ctrl+Q to txtSend and expect 0x11 on the pty, with no extra bytes after it.